Three service sources (tasks, project items, projects) each define their own select-list constant under the same generic name, and two of them also carry a private one-line wrapper for case-insensitive string comparison. The repeated names clash when these sources are compiled together and make it hard to tell which list a given query uses. The wrapper also ties plain string checks on sort fields and user keys to the database layer. I want each select list to have a name that says which entity it belongs to, and every comparison to use the project's general case-insensitive string comparison, with the generated SQL unchanged.

Today the task file defines `Is(a, b)` as a thin wrapper around `platform::db::equalsNoCase`, plus a namespace-scope `const char* kSelectList` with the task columns. The project-items file has an identical `Is` inside an anonymous namespace and a `constexpr std::string_view kSelectList`. The projects file has a `const std::string kSelectList` that already starts with "SELECT". So there are three constants with one name and three different types and contents, and two helpers that are copies of each other.

Anonymous namespaces keep these apart in a normal build. They stop doing that once the sources are merged into one translation unit, which is probably the concern in a unity or jumbo build. There, a second `kSelectList` or `Is` is a redefinition. Even without that, a reader grepping for `kSelectList` lands in three unrelated places. The `Is` wrapper adds nothing but a short name. It also routes sort-field parsing and user-key checks through the db namespace, although neither has anything to do with the database connection.

One option is to move `Is` into a shared header and keep calling it. I'd rather not add another alias when a general comparison already sits next to `platform::lowerAscii`. So I'll call `platform::equalsNoCase` directly and delete both wrappers. Before switching, I need to confirm that `platform::equalsNoCase` exists with a signature that accepts `std::string` and string literals. I also need to confirm it matches the db variant's semantics, in particular ASCII versus locale folding and the handling of empty strings. If the db version is just a forward to it, nothing changes. For the constants, I'll give each an entity-specific name: the task list, the project-item list and the project list. I'll keep each constant's existing type, since the projects file concatenates `kProjectSelectList +` directly and relies on it being a `std::string`.

The call sites that need updating are the three sort-field filters in `BuildTasksSQL` ("tobedonetill", "estimated", "minutes") and the whole chain in `SetTasksOrder`, where "subject" and "taskname" share a branch. They also include the username check in `AddProjectitemsOrderBy` and the user-key check in `BuildProjectitemsSQL`. The comment there says keys are compared without case, so a caller who names himself in lower case is still himself. That behaviour has to survive, and GUID-style keys only need ASCII folding. I should also search the other service files for further copies of `Is` or `kSelectList` before calling this done.

The edge cases are mostly about semantics staying identical. The empty `sortField` in `SetTasksOrder` is tested before the comparison, so it does not depend on how the new function treats empty strings. In `BuildProjectitemsSQL`, an empty `filter.user_nr` is guarded by `!filter.user_nr.empty()`, but `me` could still be compared if it were empty, so the empty-string behaviour matters there. Mixed-case sort fields like "TaskNumber" must still map to `td.todonumber` and not fall through to `OVSortClause`.

Tests should pin the generated SQL text for tasks, project items and projects, both count-only and full select, and show that it is byte-identical before and after. They should feed upper- and mixed-case sort fields to `SetTasksOrder` and check that `BuildTasksSQL` still adds the matching "is not null" or "> 0" condition. A test should also check that a `filter.user_nr` differing from `me` only in case does not add the userprojects restriction. Finally, the build itself should be verified with these sources compiled in a single unit.